The style settings page reads its number boxes loosely. Letters become 0 and "18.50x" becomes 18.5, so a mistyped value is silently saved as something else. Refusals are also awkward. The message names the box by its caption, and a long text is quoted in full. The refused text stays in the box, so Close refuses it again and the page will not close. Wanted: a text that is not one number, or is too large to hold, is refused with the box named first. Long text is shortened in the message. The box shows its row's value again, and nothing in the row or the file changes.

Today `ApplyStyleRow` builds every refusal as the quoted text, then "in the box", then the caption from `kBoxCaptions`, then the reason and "; nothing is applied." The caption still carries its colon and hints, as in "Color :" or "H-Space: (M=Middle)". The number boxes accept whatever leading number they can find. The page test even expects "abc" in Color to store 0 and "18.50x" in Row Locate to store "18.5". That is the real fault: a typo is taken as a value instead of being refused. The existing refusals cover only range problems, such as too many characters for the 7-wide fields, values out of range for a drawing style, and values too large to hold.

I want each number box to read its text whole. After trimming, the text must be exactly one number. Otherwise the refusal says "is not a number". A text that parses but overflows, such as "1E400" or a thousand digits, says "is a number too large to hold". The rest of the view gets the same rule, so the wording should match whatever the shared number refusal produces. The message starts with the box's short name, then a colon and the quoted text. That needs a second name table, `kBoxNames`, because the captions are not fit to quote. The quoted text is trimmed and cut at 40 characters with "..." after it, so a pasted wall of digits does not flood the dialog. Every refusal still ends in "; nothing is applied."

The widget needs to know which box was refused so it can put that box's text back. I would rather have `ApplyStyleRow` report the box through an optional out-pointer than have the page parse the message. It is reset to -1 on entry and set in one place inside the refusal helper. Callers that pass nothing keep working.

The page then restores the refused box to the text it showed before the edit. Leaving the bad text in place is what traps the user today: Close re-applies the edit, refuses it again, and the page stays open. Once the box is restored, Close finds nothing edited, raises no second message and hides Frame1. The row and the file stay byte-for-byte as they were.

Edge cases: a text with surrounding spaces such as " 12abc " is quoted trimmed. Box 0, "Select Box Color", is a number box too, so "7x" there must be refused. An empty box still means 0, and the page test changes from "abc" to "" to keep that case. "18.50" still stores as "18.5".

The test pins these down. It adds cases for letters, trailing junk, an overflowing exponent and 1000 digits. The case fields become strings so the long text fits. The test checks that the message starts with the name, a colon and the first 40 characters of the text, and ends with the fixed tail. It checks that the box shows its old text again. After Close it checks that there is still one message, that the frame is hidden and that the row is unchanged. The scoped trace is cut to 20 characters so failures stay readable. Because Close now hides the page, the test picks row 1 again after the loop before going on to the Enter check.